The packet-20 "pawns added" record is assembled in two places in the server map code. One is the batched send to a single socket, which splits the pawns into frames. The other is the broadcast when one pawn joins the map. Each place computes the size, writes the count and writes the records by hand, so the two can drift apart. I want one definition of how this packet is laid out, used by both senders, with the bytes on the wire left unchanged.

Today SendPawnRecords walks the pawn vector in chunks of PAWN_RECORDS_PER_PACKET. For each chunk it builds a Packet sized PACKET_HEADER_SIZE + 4 + count * PAWN_RECORD_SIZE, writes the count as a U32, then calls WritePawnRecord for each pawn. ServerMap::AddPawn repeats this for a single pawn, with a literal 1 and a size expression written without the cast. The layout therefore lives in two places.

I'll put a small Packet subclass in the anonymous namespace. Its constructor takes a pointer to const ServerPawn pointers plus a count, sizes the packet and writes the count and the records. Taking a pointer and a count, rather than the vector, lets the batched path pass pawns.data() + first with no copying per chunk. AddPawn can pass the address of a local const ServerPawn* for a count of one. That local is not needed, because serverPawn is a non-const ServerPawn*, and taking its address directly would give ServerPawn**, which converts implicitly to const ServerPawn* const*. I'm choosing a constructing type over a free helper that returns a Packet because it avoids any question of how Packet copies or moves. The declaration sits before SendPawnRecords and is also visible to AddPawn further down. The pieces that stay the same are the IsServerOnly early return, SendToPlayers(packet, -1) and SendStateToMap(true).

In AddPawn, the std::uint32_t cast now applies to the single-pawn size as well, which should not change the value. A test should capture the bytes of a one-pawn add, and of a batched send with more than PAWN_RECORDS_PER_PACKET pawns, and check the header, the count and the records. It should also check that the last partial frame carries the right count.